Game state (the engine's units, script variables and the world lock) lives in process-wide globals, so each test resets everything through one shared reset call. The tests should instead build a fresh, separately owned game world for each fixture and free it at teardown. Tests then stop relying on hidden global state and stop leaking it between cases.

Today HeadlessWorld includes "app/app_state.h". Its static ResetWorld calls app::ResetApp() and then resets the launcher, settings and tables, and TearDown calls app::ResetApp() again. This header is moving to an owned app::World that is declared in "app/world.h". The engine and script manager are becoming instances that tests hold: ScriptWorld already keeps scripts_ and engine_ and resets them itself, and the world lock is now the engine's Lock(). A fixture-wide reset of globals no longer has anything to reset. So the fixture keeps a std::unique_ptr<app::World>.

ResetWorld stops being static because it touches world_. It destroys the old world before it makes a new one, so two worlds never exist at once. It then resets the config tables as before. TearDown frees world_ before it uninstalls the platform and restores the cwd, so the world's destructor still runs while the headless backend is installed. Derived fixtures that called the static ResetWorld probably need a look. A test should show that successive cases start with an empty world and that teardown ordering doesn't touch a removed backend.